Opening the help file from the program folder accepts a symbolic link in its place, which leads off to whatever it points at. It also accepts a named pipe, which leaves the help engine waiting forever and freezes the program. Only a real regular file should be opened. A link should be refused with its own error, and anything else should be reported as not found.

Today HelpViewer::open only checks QFileInfo's exists() and isFile(). QFileInfo follows symlinks, so a link to a valid help file elsewhere passes. I'm not sure isFile() turns away a FIFO either, and if the engine opens one it blocks. I'll switch the check to RegularFile::kindAt, which classifies the path itself without following it. The background loader now reads through RegularFile too, so both use the same rule. Kind::Regular goes on to the engine. Kind::Link gets its own error, "file is a symbolic link". Every other kind (missing, pipe, device, directory) keeps "file not found". I still need to check how the caller maps these two error strings to the user messages.

The test should copy a real help file elsewhere, link to it from the program folder, and expect the "无法读取" (cannot be read) message. It should also make a named pipe there and expect the "不存在" (does not exist) message. A PipeWatch should confirm the pipe is never waited on. It needs to skip where named pipes can't be made.